At the board there is no way to check a card that a player claims has won. The operator has to compare numbers by eye. I want F5 to ask for a card and show it over the board. The card can be given by number in the last printed batch, by batch code and number, or as a block of the board. The view should mark the drawn numbers and give each row's count and prize, the best prize, and whether the last number drawn is on the card. The voice should read the outcome. An unknown card must be reported, and cancelling must show nothing. Checking must never change the game, and it must wait while another operation is running.

The board already answers a set of keys. F1 opens the about box, F11 starts something that keeps the game busy for a while, and other keys start a game, write messages or leave. The game object reports whether it is busy through occupata(). Now that batches of cards are made, printed and kept in an archive beside the record, the obvious gap is checking a claim. When someone shouts "ambo" or "tombola", the operator should be able to look up that exact card against the numbers drawn so far.

I plan a modal check window, frmVerifica, opened by F5. It is preceded by an input box titled "Controllo cartella". A modal window fits the board's existing pattern for its other dialogs. It also gives a clean rule: while the check's window is up, the game counts as busy. So a draw arriving in that moment, such as estrai(5), is refused rather than slipped in behind the operator's back. Once the window closes, the game must be free again, and the record must be byte-for-byte what it was.

The input needs some tolerance. Surrounding spaces, as in " 67 ", should be trimmed. A code typed in lower case, followed by "-67", should match the batch. "Tabellone 3" should mean the third block of the board, whose cells come from the board layout and not from the archive. A number past the end of the batch is unknown: with twelve series of six cards, 73 probably falls outside. That case must bring a second message and no voice. An empty or cancelled entry must stop right there, with nothing more asked.

The content of the view is where mistakes would hurt, so I want it tested precisely. Every printed cell whose number was drawn must carry an accessible name ending in ", estratto", and no other cell may. Each row gets "n su 5", with ": ambo" or ": cinquina" added where a prize is reached. The best prize appears as "Nessun premio", "AMBO", "CINQUINA" or "TOMBOLA!". The last-number line must say "non noto" when nothing has been drawn. Otherwise it says whether that number is, or is NOT, on the card, with the wording "è nel blocco" for a board block. The voice must speak exactly once when the card is shown.

For the test data I build a fixed batch from a seed. I add helpers that return card 67's printed rows and a number absent from all of them. The cases then cover nothing drawn, an ambo with the last number elsewhere, a cinquina by code, a full tombola, a board block, an unknown card and a cancel, and each case needs the typed text, a list of draws and the expected lines. I will also log how long the card takes to appear after Enter, to watch responsiveness, without asserting on it.

A separate test covers turn-taking. F5 pressed while F11 is under way must do nothing. Modified keys such as Alt+F1 or Shift+F4 must not open the check either, and no question may be asked in those cases. Beyond this test, the board's key handling, the new window and the card lookup all need writing. The lookup uses the archive of batches, and the shared test fixture has to supply typed answers for the input box.